The room-walk test that starts at room zero and follows the room order sets up a few globals before entering rooms. Once the walk reaches the menu room, the world map's nodes read level-pack progress and character unlock data that nothing has set. The test should get through that room with that progress in place, as a fresh save would have it.

The test WalkingTheRoomOrderFromRoomZero prepares globals by hand: the font index, four "EMPTY" player slots in a_players, and a ds_map for gAccountLevelPlays. Then it walks the rooms in order and carries persistent instances along. When the menu room creates the world map's nodes, they probably read LvlDATA and ChrDATA. Nothing in the setup writes those arrays, so the nodes likely see unset values or fail to index into them. That stops the walk or makes it depend on undefined state.

I want to seed these in the same hand-written setup block, not pull in a save-loading path, so the test stays deterministic. LvlDATA gets 10 packs by 3 counters, all zero. ChrDATA gets 10 characters as strings: the first 6 are "1" and the rest "0". These sizes are my choice. Whether they cover every index the nodes read still needs checking against the node code. The test should pin down that the walk gets past the menu room with no missing-global error.